Level-by-level fitting of the implicit function still produces wrong signs or near-zero margins around two-sided samples, meaning sheets thinner than the sampling whose walls face away from each other. The probing that feeds corrections back to the fit never checks the space beside such sheets. It should catch these errors there too, so thin walls keep the right inside/outside sign through every level.

Today a level is probed at the samples and on a coarse grid over each face of the function's box that lies beyond the points' box. That face grid exists because the coarse levels fade towards the offset there, and a wrong-sign sheet above a spike survives the finer levels. A thin two-sided sheet is similar. Each level's corrections spill into empty space beside it where no normal points. The two walls' tangent planes also disagree about which side a nearby probe is on, so a sign worked out from the nearest sample's plane is unreliable there.

I plan to add a third probe set: the nodes of a one-step lattice within three steps of a probed centre near a two-sided sample. I skip any node closer than a quarter step to the samples. I take a node's side from the samples' winding number (SampleSides), not from a tangent plane, and its distance and direction from the nearest sample. Finding the two-sided samples and building this lattice still has to be written. A test should take a sheet thinner than the step and check that probes on both sides come out with the correct sign after refinement.